Message boxes and modal screens are driven by bare magic values throughout the code. Button identifiers appear as 1, 2, 6 and 7, button sets as strings like "O", "OC" and "YN", and message kinds as letters like 'E', 'S' and 'X'. Readers have to remember that 'E' means a warning and 'S' means an error. The same lists are repeated in several places, such as the icon check and the alert check. I want these values to have names, defined once next to the message description, so that call sites read clearly and cannot drift apart.

Today ComputeMessage turns the button letters O, C, Y and N into the identifiers 1, 2, 6 and 7. It keeps kind as the icon only if it is one of 'E', 'I', 'Q' or 'S', and otherwise sets the icon to 0. ShowMessageBox plays an alert when kind is 'E' or 'S'. The problem reporter calls ShowMessageBox with "O", 'X' and 1. None of these values is explained except in a comment on the Message struct. Callers elsewhere repeat the same literals, and some compare the result against raw numbers such as 2 or 7.

I'll put named constants in the platform header beside Message. They cover the modal results (ModalOk, ModalCancel, ModalYes, ModalNo), the button strings and the kind letters, plus a constexpr HasIcon. Because the names are exactly the existing values, every call site can move over without changing behaviour. I'm choosing that over introducing an enum or changing ShowMessageBox's signature, which would be a broader change across many callers. Since HasIcon lives in the header, the icon test lives in one place. The alert condition becomes KindWarning or KindError, which is the same 'E'/'S' pair as before. This file needs to include platform.h directly. The callers in the playlist, lesson, intro and input screens should switch too, including done(1)/done(2) and comparisons of exec() results.

The main risk is a typo that maps a name to the wrong value. A test should pin that ComputeMessage for "OCYN" yields buttons 1, 2, 6, 7 in that order. It should also check that the plain kind 'X' gives icon 0 while E, I, Q and S pass through. Ideally it would confirm that the alert fires only for the warning and error kinds.